When the repair tool reads an input file that contains NaN or infinite samples, one such sample spoils a whole transform frame of output. Such samples should instead be treated as silence, as the plug-in does with host samples, and the tool should report how many it found.

Right now `deinterleave` copies every interleaved float straight into the engine's block. A single NaN or infinity therefore reaches the transform and contaminates a whole frame of output, about 80 ms according to the test I have in mind. I'll make `deinterleave` replace any non-finite sample with 0.0f and count it through a reference parameter. Zeroing at read time keeps the output aligned and the same length, and it matches what the header promises about the plug-in's behaviour. Both passes read the file, so the detection pass ignores its count and only `repairInto` feeds `RepairOutcome::nonFiniteSamples`. Otherwise every sample would be counted twice.

The driver's `main` should print a warning to stderr whenever the count is above zero, even under quiet mode. My test will plant one NaN and both infinities in a stereo WAV. It then checks that the run exits 0, that stderr says "3 samples", that the output has the same length and is all finite, and that the NaN position comes out near zero while a distant sample is unchanged.